The Refresh button in the Uninstaller screen's header is a plain push button with its icon set up by hand. That makes it look and behave differently from the other header controls. It should match the app's shared header-button style, so the screen header looks consistent with the rest of the app.

Right now makeHeaderControls builds refresh_ as a bare QPushButton. It then sets its icon by hand from Symbols::pixmap with "arrow.clockwise" at 14 pixels in Chalk::ink() and the widget's devicePixelRatioF. That duplicates icon styling that belongs in one place. It also probably drifts from how other header buttons draw, for example on hover, in a dark appearance, or on a DPI change, because the pixmap is baked once. I'll construct a HeaderButton with the label, the symbol name and the parent box, and let it own the icon and look.

The clicked connection to model_.loadApps() stays on QPushButton::clicked. That assumes HeaderButton derives from QPushButton, which I should confirm. The refresh_ member's declared type may also need a look in the header. The row layout and tab switch are unchanged. A test should check that clicking Refresh still reloads the app list and that the button shows the clockwise-arrow symbol.